The global cycle counter in the emulator core is a 32-bit signed integer, so during long play sessions it can overflow and break timing. It should hold a running count for far longer without wrapping, and mapper per-line callbacks should keep working as before.

CycleTotal is an int32_t that accumulates CPU cycles. At emulated CPU rates a signed 32-bit total wraps after some amount of play time. Once it wraps, any comparison or subtraction done against it probably goes wrong. Widening it to int64_t removes that ceiling. I need to check every other reader and writer of CycleTotal, probably in other files that declare it extern, so their declarations and any arithmetic match the new width.

The awkward spot is StartOfLine. MapperLine takes and returns a 32-bit value, and its result is assigned back to CycleTotal. I could widen the callback signature across every mapper, but I'm choosing not to. At that call the value passed in is only about a line or two of cycles, so an explicit int32_t cast is enough. I'll note that assumption in a comment beside the cast. A test should run past the old 32-bit limit and confirm timing still advances.